The horizon search builds its candidate list the same way as an interior node, adding neighbour counters and then undoing them, though nothing below a leaf ever reads those counters. I want leaves to get the same candidate cells without touching the shared counters, saving that work on a hot path.

Today horizonSearch wraps the parent list in a ChildList. That goes through makeChildList, which raises the neighbour counters around the incoming move, parent.cells[parent.cur]. The destructor then calls releaseList to lower them again. At the horizon nothing derives a further list, so raising and lowering the counters does no useful work. I still want the candidate set a child would see. That means the parent's cells minus the incoming move, swapped out with the last cell, plus every neighbour of the move that is empty and whose count is 0, since the move would bring exactly those to a count of 1. I set move to kNoCell so releaseList returns at once. I also reset next, cur, limit and count the way the child path does.

I am adding a separate RAII wrapper rather than a flag on ChildList. That keeps the existing type unchanged for interior nodes and keeps the leaf path free of a branch. A test should check that, for the same parent, the leaf list and the child list hold the same set of cells. It should also check that the neighbour counters are byte-for-byte unchanged while the leaf list is alive and after it is destroyed.